The command-line recognizer builds its tab-separated output line inside the program itself. That line has the file, kind number, kind name, document, period, due date, amount, description, text source, OCR engine and milliseconds. Because of this, the exact format cannot be checked by a unit test: tabs and line breaks inside fields, dates left empty, negative amounts with four decimals, and out-of-range kind numbers. Tools parse this output. So the format should live in the engine library, where a test can pin it down, and the program should print exactly the same lines as before.

At present `RecognizeMode` runs `TReconhecimento::Execute` on each file. It then builds the line by hand from `engine.Guia`, using three static helpers in this file. `Field` turns tab, CR and LF into spaces. `IsoDate` returns an empty string for a zero `TDateTime` and otherwise formats "yyyy-mm-dd". `Amount` prints a `Currency` as an integer part, a dot and four digits, with a minus sign, working on unsigned magnitudes. The kind name comes from `KindNames` only when `TipoGuia < KindCount`, otherwise it is empty. None of this can be reached from a test. That is why it belongs in the engine.

I will move the whole line into an engine-level `RecognitionLine(file, engine, ms)` and have the program call it with `std::llround(elapsed)`. Then `KivDate.h` and the helpers are no longer needed here. I could instead keep the helpers and just export them, but the real contract is the full line: field order, the trailing newline, and `TextSource` and `OcrEngine` printed as numbers. One function that returns the finished string is the thing worth pinning down. The new function has to reproduce the removed logic exactly, including the empty kind name for out-of-range values and the unsigned handling of negative amounts.

The test should build a `TReconhecimento` by hand with a kind, a document, a period with no due date, a negative amount and a description holding a tab and CR/LF. It should compare the whole line, which shows that CR and LF become two spaces. A second case should use a default engine on a non-PDF name. It should give kind 0 with its name, empty fields, "0.0000" and zero counters.